The FFT plan computes every butterfly one complex value at a time, so a transform costs far more than it should on hardware that can work on four floats at once. Because transforms run constantly in the audio path, this is a real share of the CPU budget. The forward and inverse transforms should use four-wide vector arithmetic for all supported power-of-two sizes large enough to benefit. Every size must keep working, and each output value must be computed with the same arithmetic steps in the same order as now, so results do not drift.

Today `prepare` allocates 4n twiddle floats: the forward table first, then the inverse, 2n floats each. `buildTwiddles(sign)` stores each pass's le2/2 twiddles interleaved as re, im at pair offset le2/2 − 1. `transform` applies the precomputed swaps and then `butterflies(sign, buf)`. That function walks le2 from 2 up to `points` and does one scalar complex multiply-add per butterfly. Nothing is vectorised. The interleaved twiddle layout is the first obstacle: lining four twiddle real parts up in one register takes a shuffle for every group.

I plan to change the twiddle layout. Each pass with `half` butterflies per block gets its twiddles in groups of four, four real parts and then four imaginary parts. One aligned pair of four-float loads then yields a ready split twiddle. Passes with fewer than four butterflies (half = 1 and 2) repeat their values to fill one group of eight floats. This puts half = 1 at offset 0, half = 2 at 8, and half ≥ 4 at 2·half + 8. The last pass, half = n/2, ends at 2n + 8, so each direction needs 2n + 8 floats. That is still small, and the inverse table starts at that offset. In the builder, a copy loop that runs until four slots are filled only repeats anything when half < 4.

The data itself stays interleaved. I could de-interleave the whole buffer once, but that adds two full passes and changes the memory contract with callers. Instead I split in registers per pass. For half ≥ 4, each step gathers four consecutive complex points from the lower and upper halves, runs four butterflies, and scatters them back. The second pass has two butterflies per block, so it handles two blocks at once by gathering pairs eight floats apart. The first pass has one butterfly per block of two points. There a 4×4 transpose of sixteen floats puts the even points' real and imaginary parts and the odd points' parts into separate vectors. The same transpose undoes itself afterwards. Each lane of the vector butterfly does exactly the scalar sequence: tr, ti, then upper = lower − t, then lower += t. That keeps results bitwise equal unless the compiler contracts into FMA. The build flags for that probably need a look.

The main edge case is size. The first and second passes step sixteen floats (eight points) at a time, so n = 2 and n = 4 cannot use them. Below eight points I keep a scalar path. It reads the new layout through the same index helper, so small sizes share one table format. At n ≥ 8 the span of 2n floats is a multiple of sixteen, and every pass from half = 4 on has half divisible by four, so no pass has a remainder. Loads and stores go through memcpy, so alignment of the caller's buffer does not matter.

Several other things change along with this. The zero-argument `buildTwiddles` goes away, and `prepare` loops over both signs itself. `butterflies` now takes the table pointer and no longer the sign. I also need a swap step and a scalar fallback as member functions, so the header declarations need updating. The vector types and `__builtin_shufflevector` are compiler extensions, so each toolchain the project builds with needs checking.

Tests should check each power of two from 2 upward in both directions against a straightforward scalar reference using the old algorithm. They should compare bit for bit where contraction is off and within a tight tolerance otherwise. The boundary between n = 4 and n = 8 needs explicit coverage. A forward-then-inverse round trip should return the input scaled by n, and unaligned buffers should be included.